When a chunk's size runs past the end of the file, it is always reported as file truncation. That is wrong when the container holding the chunk has a correct size that ends exactly at the end of the file. In that case the file is whole and the chunk's own size is bad. It should be reported as running past its parent.

Today, when ResolveSize finds the stored size larger than the available space, it checks three things in order. A ds64 size becomes Ds64TooLarge. A parent that ends before the file becomes PastParent. Otherwise the result is Placeholder or Truncated. So "available ends at the end of the file" is taken to mean "the file was cut". That only holds if the parent itself was cut, or if its end was taken from the file. If the parent's stored size stands on its own and happens to land on the end of the file, the child is simply lying about its size.

I'll add a parentWhole flag to SizeClaim. Placeholder sizes are still checked first. Then a non-form chunk with a whole parent resolves to PastParent instead of Truncated. The form has no parent, so it keeps Truncated. The walk then has to fill parentWhole in, probably from a per-frame sizeFromFile flag that is set whenever the size kind is neither Stored nor PastParent. It also has to count PastParent as a cut.

Tests should cover four cases:
- a LIST with an exact size ending at the end of the file, holding an oversized child: this must give PastParent.
- a file that is genuinely truncated: this must still give Truncated.
- a placeholder size: this must stay Placeholder.
- an oversized form: this must stay Truncated.